On the channel page, a left click on a channel's number in the fixed columns at the left of the grid does not make that row current. Digits typed next then go to whichever cell had the focus before, not to the channel I clicked. A click anywhere in a channel's fixed columns, including its number, should take the focus and the keyboard for that row. Clicks on the mark and the receive frequency, single or double, should keep working the same way. That way typing a frequency right after clicking edits the channel I pointed at.

Today cuiSheet::MouseDown, on a left button, only sets mouseHeld_ and returns, so the grid's own handling decides what becomes current. For a cell in the fixed columns that the sheet does not count as selectable, such as the channel number (CL_Mch_No), nothing on our side moves the focus. The current cell stays wherever it was, and the digits typed next land there. The number is a heading for the row, not a value, so a click on it should stand for the row.

The code already has ActingCellOf, which maps a cell tied to the left onto the selectable cell it acts for. That looks like the natural hook, but a row heading is not tied to any one cell. It simply stands for the row. So I want a small helper, FirstSelectableOfRow, that walks the row from column 0 up to cols_ and returns the first cell for which IsSelectable holds, or NoCell. In MouseDown I only step in when several things are all true: the cell is real, it lies below the fixed rows and inside the fixed columns, and it is not selectable. In that case I move there with grid_->MoveColRow, passing true for both trailing flags. Selectable fixed cells such as the mark and the receive frequency are left to the existing path. Clicks on the header rows stay untouched. A row with no selectable cell yields NoCell, and then nothing moves. The helper also needs a declaration in the class, next to ActingCellOf.

The double click needs care. The test has to send the second press as a double click alone, and that may open the in-place editor. If it does, Escape closes it before anything is checked. I should still look at whether the focus ends up on the grid itself and not left on an editor.

The test should be parameterised over clicks on one channel's row. It finds a cell by its cell id and channel argument, and asserts that the cell lies inside the fixed columns. It starts with the focus on another row's text cell. After the click, the current cell should be the expected one: the mark (CL_Mch_Atr) for a click on the number, and the clicked cell itself for the mark and the receive frequency. The grid should also have the focus. When the focus lands on the receive frequency, typing "247.5" should set that channel's rxFrequency to 247'500'000. I also want to cover the new-channel row and a double click.